Notice and error boxes cannot show a message that contains a very long unbroken word, such as a file name of a couple of hundred characters in a "Cannot create file … File name too long." error. The message is capped at half the screen width, but it only breaks at blanks, so the long name cannot be fully read. Every character of such a message should be visible, wrapping inside a word when it has to. A short message should still sit on one line, and the text should stay selectable so a user can copy a file name out of the box.

Today createNoticeDialog builds the message as a word-wrapped QLabel with plain text and mouse selection. It gives the label a minimum width of the widest line plus one, capped at half the screen, and a maximum width of half the screen. A QLabel with word wrap only breaks at word boundaries, so a 250-character path has no place to break. It runs past that width and gets cut off. QLabel has no option to break inside a word, so tuning its widths cannot fix this.

I will move the message into a read-only, frameless QTextEdit with WrapAtWordBoundaryOrAnywhere. That prefers blanks and breaks inside a word only when it must. To keep it looking like a label, I set a transparent Base colour, Text taken from WindowText, a document margin of zero, both scroll bars off, and no focus. Selection by mouse stays on. Its width is still the widest line plus one, capped at half the screen. A text edit has no useful height hint, so I fix its size explicitly. Because the edit only lays its text out once it is shown, I measure the height on a separate QTextDocument with the same font, text option, margin and width, and round it up with qCeil. I call ensurePolished first so the measurement uses the font the text is shown in. The setup goes into a small helper parented to the dialog; the rest of the dialog is built as before.

The test has to look for a QTextEdit named "Message" and read toPlainText. It should check that a short notice lays out as a single line. For the long case I show an error whose message holds a 250-character name and check three things: the edit is exactly half the screen wide, the document's idealWidth fits the viewport width, and the document height fits the viewport height. Together these show that no text is clipped either way.